In the result browser, a statement running on the server cannot be stopped. A slow first query, or one run again with r, leaves the terminal waiting with no way out except killing the program. The line mode already lets Ctrl-C stop a running query. The browser should do the same, both before its screen opens and while browsing. A hangup or terminate should also stop the query before the browser ends. Pressing r runs the statement again, which may change data or call functions again, so it should ask first. The help should describe sorting and Ctrl-C accurately.

Right now `RunBrowser` creates the `AdoServer`, which runs the statement, before any signal handling is in place. `SignalGuard` is installed only afterwards, just before curses starts. Its `noteSignal` does nothing but record `pendingSignal`. Inside the browser, r calls `model_.runAgain()` directly. Curses reads Ctrl-C as a key, and no key is read while that call is blocked in the client library. So neither the first run nor a rerun can be interrupted. `RunBrowser` also has no access to the session's `Cancel`, the object the line mode probably uses to send KILL QUERY from a watcher thread.

I plan to pass the `Cancel` in instead of building a second way to kill the query. Sending KILL from inside a signal handler would mean network I/O in a handler, which is not workable. The `Cancel` already knows the session and has its own thread.

The guard has to be installed before the first run. When it installs its handler over SIGINT, I'll keep the handler it replaces, which should be the `Cancel`'s, as `stopStatement`. I'll only keep it if it is a plain `sa_handler` rather than `SA_SIGINFO`, and not `SIG_DFL` or `SIG_IGN`. While `statementRunning` is set, `noteSignal` passes the signal on to that saved handler as SIGINT. For SIGINT it stops there, so the browser stays open. For SIGHUP, SIGQUIT and SIGTERM it also records the pending signal, so the browser ends once the statement returns.

The browser's own thread must not have a read of the server's answer cut short. Since the guard uses no `SA_RESTART`, a handler running on that thread would interrupt the read. So a scoped `StatementRun` will block those four signals on the calling thread with `pthread_sigmask`. It will tell the `Cancel` the session id and server address, and ask the `Screen` to let Ctrl-C arrive as a signal for the duration. Probably the watcher thread then takes the signals. Without a `Cancel`, they simply wait until the statement ends. To cover every run the model starts, including a rerun and perhaps whatever sort work it does, the `Browser` sets a statement hook on the model that creates and destroys the `StatementRun`. The destructor clears the hook again.

There are several edge cases.

- **Signal during the first run:** a pending signal after the first run closes the server and returns 128 plus its number.
- **Ctrl-C that stopped the first run:** if the statement left no result, the browser prints "Query aborted by Ctrl-C" as the line mode does and returns `Session::kInterrupted`.
- **Ctrl-C too late:** one that arrives after the statement has ended stopped nothing and should not be reported.
- **Second Ctrl-C:** this may end the program outright, so the `Cancel` is given `Screen::GiveBackNow` to restore the terminal first. That is cleared before the normal teardown.
- **Rerun stopped with no result:** the bottom line says so and offers r again.
- **Confirmation:** a new `Confirm` mode asks y/n once per browser, accepting the Russian-layout н/Н as well. Any other key leaves the rows as they were. Before the rerun starts, I draw a bold line saying it runs and that Ctrl-C stops it, because keys are not read meanwhile.
- **Status line:** since the model now sorts the rows it holds, it says "by code point" or "by byte" where that applies, and the help text changes to match.

Tests should show the following:

- Ctrl-C during a long first query removes it from PROCESSLIST on the server, and the program returns the interrupted status.
- The same happens for a rerun, while the browser stays open.
- SIGTERM during a run stops the query and ends the browser.
- r asks first. n leaves the rows and does not run the statement again, which a log table written by a function can check.